The Bell row's σ figure is the plain normal approximation (L − R)/√(L + R). For short runs it overstates the evidence: nine pairs on the left against none already reads "violated by 3.0 σ", yet a local source produces that once in 512 runs, far more often than a true 3 σ event. The σ shown should be the one whose normal tail equals the exact chance of the counts under a local source, and it should still work when that chance is smaller than any double. Tenths should be rounded toward zero on both sides, with the minus sign kept.

Today `violationSigmas(left, right)` returns (L − R)/√(L + R), so 9–0 gives exactly 3.0, 0–4 gives −2.0, and 846–527 gives 319/√1373. `verdictFor(z)` turns a σ into words ("violated by", "not yet significant", "holds") plus tenths. Negative tenths currently round away from zero, so −0.04 prints "−0.1". The window computes z from the shown counts and passes it to `verdictFor`, then colours the label red when `significantViolation(z)`.

The real defect is the approximation. Under a local source each pair lands on the left with probability 1/2, so the left count is Binomial(n, 1/2). For small n the normal approximation is bad in the tail. With nine pairs the right σ is about 2.886, not 3. I want σ defined as the z whose upper normal tail equals the exact binomial tail P(X ≥ left). That gives a real guarantee: for any row length, the chance that a local source reads "violated" is at most the 3 σ tail. Below the bound I mirror it, so `violationSigmas(right, left)` is exactly the negative. The tie and one-ahead cases, like 3–3 and 4–3, carry no evidence and should come out as 0.

I'm not just adding a continuity correction or a small-n special case. Neither gives the guarantee for every n, and the exact tail is cheap. The hard part is range. A run of 20000 pairs all on the left has a tail of 2^−20000, far below the smallest double. So the tail has to be summed in logarithms, and the normal quantile has to be inverted from a log-probability. For 20000–0 the σ should be close to √(2n ln 2), and it must keep growing, so 250000–0 has to exceed 240000–0. For a few hundred pairs and more, the exact σ and the old z should differ by less than 0.1, so long-run verdicts barely move.

For rounding I truncate the tenths toward zero on both sides and keep the sign for any negative value. Then −0.79 reads "−0.7", −0.05 and even −denorm_min read "−0.0", and −3.05 stays "holds (−3.0 σ)". The mirror of a zero σ is a negative zero, so 3–4 reads "holds (−0.0 σ)" while 3–3 reads "not yet significant (0.0 σ)". The sign of zero therefore has to reach the words. I'll also add `verdictFor(left, right)` that gives the words of the counts' σ. `BellWindow::flushDisplays` should call it, but it still needs z for the colour. The integration tests that compared the window text with `verdictFor(violationSigmas(...))` move to the counts form. Other callers of `violationSigmas` probably need a look to see whether they assumed the old closed form.

The tests should compute the binomial tail independently, term by term in long double, and check that the normal tail of our σ matches it to a relative 1e-9 on several rows, including the mirror. They should pin 9–0 ≈ 2.886, 20–5 ≈ 2.872 and 833–532 ≈ 8.153, with their verdict strings, plus the zero cases and the huge-run cases. A sweep over every n up to 300 should sum the probability of "violated" under the local rule and keep it at or below the 3 σ tail. The same sweep should check closeness to the old z from 200 pairs on.

The word-and-rounding test should use literal z values rather than counts, since σ for counts is no longer a round number. It should also check that the counts overload agrees with composing the two functions.